The gear-door test only checks that each quad's texture coordinates fall somewhere inside the door patch's rectangle. That lets a mapping that stretches or shrinks the door texture still pass. The test should require every corner to sit exactly on a corner of the patch, so the whole patch is used.

Today the loop over q.v in GearDoorsHingeOpenShowBothFacesAndTearOffAboveTheGearSpeed accepts any s from 0 to 0.015625 and any t from 0.3828125 to 0.5078125, each with a 1e-6 tolerance. So a door quad whose corners all collapse to one texel, or that samples only part of the patch, passes as long as it stays inside the bounds. The area check that follows covers the geometry but not the texture mapping. I want each of s and t to equal one of the patch's two edges, so I add a small near helper with an absolute tolerance of 1e-6f. The check then becomes (s at 0 or 0.015625) and (t at 0.3828125 or 0.5078125).

This is per vertex, so it does not force all four distinct corners to appear. It does rule out interior or midpoint coordinates. I use an absolute tolerance because the edge values are exact binary fractions. A short comment gives the patch bounds. Nothing else in the test needs to change.